Giving a fresh object a unique name gets slower as a report grows. When many objects are created and named one after another, each new name appears to be searched for from 1 upward again, so bulk creation probably scales quadratically. Naming should stay fast and still always give the smallest free number for the base. That has to hold after objects are deleted, renamed, or taken out of the report, and after the report has been searched. Names must stay case-insensitive. Bases ending in a digit, such as "Field1", must work. Without a report, only the parent's tree counts.

CreateUniqueName picks its scope as the report if there is one, otherwise the parent. From there I expect it to try the base followed by 1, 2, 3 and so on until FindObject no longer finds a match. At the root, FindObject uses a lazily built, case-folded hash of names. That makes each lookup cheap, but every new name still walks over every number already taken. Naming N objects in a row therefore costs about N squared lookups. That is the slowness I want gone.

My fix keeps, in the root's index, a number per case-folded stem below which every stem-plus-number is known to be taken. The name search starts from that number and stores where it stopped, so consecutive namings are linear in total. I am not using a simple "highest number so far" counter. It would break the rule the tests insist on: after "free Tree2" the next new object must be Tree2 again, not Tree5. A full set of free numbers per stem would also work, but it is more bookkeeping than the problem needs. A lower bound that drops when a name leaves the tree stays correct because the search confirms every candidate against the real index.

The lowering happens wherever a name leaves the index, which is the removal path of IndexName. That path covers deletion, renaming (the old name goes away), and taking an object out of the report. The awkward part is a key that ends in digits. "field12" is "field1" with 12? No: it is "field1" plus 2 and also "field" plus 12. So on removal I walk back over each trailing digit, parse the tail, and lower the bound for each matching stem. A tail too long for toInt cannot be a number the search would ever reach, and neither can any longer tail, so I stop there. Names like "Tree01" also lower "tree" to 1. That costs only a re-check, and FindObject("Tree1") still does not match "Tree01", so it never counts as Tree1.

Building the index has to be shared, so I pull the lazy construction out of FindObject into a helper that both FindObject and the new name search call. Below a tree's root there is no index. In that case I gather the case-folded names of AllObjects once into a set and count from 1. This keeps the no-report case working: siblings under different parents may both be Tree1, while an object directly under the root sees its whole tree. I also clamp the stored start to at least 1.

Some orderings matter. If the report is searched before any naming, the index already exists and must then be kept up to date. A box created on the page later receives objects of its own, and deleting it must free every name it held, so the bounds drop for the whole subtree. Renaming Tree1 to Tree3 frees 1 and takes 3, so the sequence continues Tree1, Tree2, Tree4.

The test should run sequences of steps on one report and check the exact names given at each point. It should also cover the no-report parent case, and a base ending in a digit queried both ways, before and after "Field12" is deleted.